When a slot button has keyboard focus, no focus frame is visible. Its picture fills the button to the edge and covers the white dotted focus frame. A keyboard user cannot tell which button Enter or Space will act on. The focus frame should show over the picture on every image button, and disappear when focus moves away.

In TImage::paintEvent the dotted white frame is drawn first, with its own painter. After that come the hatched note fill (which covers the whole rect) and the scaled picture. Any picture that reaches the edges therefore paints over the frame, and so does an empty slot showing a note. TImageButtonPicture already draws its frame after the picture, so it works. The two classes keep separate copies of the same pen and rect code, and TImage and TFormImageLoader keep separate copies of the Return/Enter/Space test.

I'll move the frame into one shared helper, DrawFocusFrame, called as the last paint step in both classes. TImage will use a single painter for note, picture and frame. The key check becomes PressesImageButton in the same new header, so the two widgets can't drift apart. One catch is the 0.4 opacity set for disabled pictures: it stays on the painter and will also fade the frame. A disabled button probably can't hold focus anyway, but that is worth a check.

The test should grab a slot button and the search button and count pure white pixels along column 1. It skips four pixels at the top and bottom. The count should be above zero while the button has focus and exactly zero once focus moves to imgUpLoad.